Several windows do work in their constructors that only matters once they appear on screen. The path-fixing dialog reads the folder tree, the search dialog and the question runner measure their labels, and the folder list parses a style sheet. All of this happens even when a window is built but never opened, which slows construction for nothing. It should happen when each window is first shown, and the windows should look the same as now. A label whose text changes before showing should still fit its final text.

Today the constructor of TFixchemin calls showDirectory with the current path, which reads the file system before the dialog is ever shown. The comment I am adding says the folders are listed on every opening, so showEvent probably lists them again, and the constructor's pass is wasted. I can drop that call and only record the cleaned current path in m_chosen. I still need to check that showEvent really starts from m_chosen. Label1->adjustSize() measures the label's text with its font. setStyleSheet on DirectoryListBox1 parses the sheet straight away. Both are costs paid at construction.

There is already a whenFirstShown helper that runs an action on a widget's first showing. I will use it for the style sheet. For the common case of sizing a label, I will add a one-line helper beside it that calls adjustSize on first show, and use it here and in SearchDialog::addEdit. The runner's Label6 is harder, because its vertical position is centred using its measured height. There I place it at the unadjusted top first and do both the sizing and the centring move inside the deferred action. That way the label has a sensible position before showing and the right one after.

Deferring also improves one edge case: if a label's text changes after construction but before showing, the label is sized to the new text rather than the old one. A test should pin three cases. When the window is never shown, the label keeps its original size. When the window is shown, the label's size equals its sizeHint. When the text changes before showing, the label fits the longer text.